The form-preview tool can show studio dialogs and the amplifier plugin, but not the setup program's installer window, its wizard, or the uninstaller dialog. Those forms should be openable by name like the others, so their layout and colours can be checked without running a real install or uninstall.

Right now main builds a name-to-factory table, with entries like "newrecording", "length", "clipbox" and "amplifier". Each entry constructs a form with a null owner. The amplifier entry already captures dir so it can point at an ini file beside the tool. The setup forms TForm2, TForm3 and TForm6 are not in the table, so there is no way to preview them. I'll include their headers from setup/installer and setup/uninstaller and register "installer", "wizard" and "uninstaller" in the same table, not in a separate launcher.

TForm2 and TForm3 seem to need only an owner. TForm6 takes a directory and a path to keys.ini, so I capture dir by reference the way the amplifier entry does. If keys.ini is missing, the uninstaller probably has to cope with that; its handling still needs a check. Shared colour constants for the installer face, the splash window and the dialog are being added alongside. A test should open each of the three names and confirm that a form gets built.